The camera setup dialog fills each of its simple drop-down lists (mode, photo size, video size, burst, video length, beep, sense level, TV, time stamp, cycling save) by hand. Nothing checks that these lists agree with the core's own description of each camera setting. If the core gains or loses a choice, or a list is wired to the wrong byte, the dialog silently writes wrong values into the setup file. I want a test that catches any such mismatch in entry count, or in where a pick ends up in the generated file.

The dialog side keeps a table of simple settings. Each entry names its panel, label and combo box, its caption and choices, and a pointer to the CameraSettings member it drives. The core describes its choice fields through CameraChoiceFields, each with a member pointer and a list of choices. ImageBurst is the exception: its size is kImageBurstMax, not a choice list. Today the two sides are kept in step only by care, and the existing dialog tests check captions and selections, not agreement with the core.

I'll add a test that walks the dialog's table. For each entry it looks up the core's count by member pointer, with ImageBurst special-cased to kImageBurstMax and -1 if the member is missing from the core. That way a member the core doesn't describe fails the count comparison instead of being skipped. The test then picks the last entry of every list, generates the file into a temporary folder, and decodes it with DecodeCameraSetupFile. It checks that each member byte equals the last index. Picking the last position, not the first, is what exposes a list tied to the wrong member, because zero would match almost any byte.

The CyclingSave entry carries an extra flag and its panel is hidden in the default caption test. Whether a pick on a hidden list still reaches the file needs a look when I run this. The file check only compares member bytes with list positions. That holds for the off-first Beep list and the on-first switches alike, as long as the file stores the position directly.